The top-panel speed buttons of a tab sheet are built by a helper that only the journal-entry tab can use. Other sheets that need the same buttons, such as the SEPA batch tab, would have to copy it. They should all share one way of making these buttons, so the buttons look and behave alike.

Right now the journal-entry tab has a function `knop` in its anonymous namespace. It makes a QToolButton on the given parent with a standard style icon and auto-raise, and it sets the hint as both tool tip and status tip. TTbsMutInvMut::bouwScherm uses it for SpdBOpen, SpdBSluit and the other buttons. Because the function has internal linkage, a new sheet like the SEPA tab, which has its own SpdBOpen, cannot reach it. I could copy the function into that file, but then the two copies would drift apart. So I declare it once in the TTabSheetForm header, as the free function MaakSnelknop, next to the base class that every sheet already includes.

The header then needs QStyle, because the declaration takes a QStyle::StandardPixmap, and a forward declaration of QToolButton. The definition goes into the base-class source file, which then includes QToolButton. The journal tab drops its local copy and calls the shared one. Its behaviour stays the same: the same icons and hints, auto-raise, and matching tool and status tips. A test can check that a button made this way carries the hint as both tool tip and status tip and is parented to the panel.